Joining a busy channel means a names reply that creates users and nick-list entries by the ten thousand, and each one costs several separate strings and a second hash of the same nick. I want each user to hold its mask once, with nick, user and host read from it. The nick list should reuse the hash the user already keeps. Parts must stay correct for any mask length, through renames and new masks.

A names reply builds one IRCUser per member and hands each to Child::AddNick. Child then works only from the nick text, so the nick list hashes every nick again. I want the user to keep its full mask as one string, with Nick(), User() and Host() as views into it, plus a cached nick hash. Child::AddNick(const IRCUser&) can then pass that hash to the nick list's AppendIfAbsent. The nick list itself also moves its entries into one shared buffer, so NickItem returns a string_view instead of a const reference.

The risk with views is invalidation. A short mask sits inside the string object itself, so a move or reassignment probably leaves the views pointing at stale bytes. A long mask lives on the heap and can hide the bug until the buffer is reallocated. SetNick is the sharpest case: it rebuilds the mask from parts that are views into the very string being replaced. So I have to copy or re-point the parts before overwriting, and recompute the views and the hash afterwards. Keeping offsets rather than raw pointers is probably the sturdier choice.

The test needs to cover both storage regimes and the changes between them. It should use a bare nick with empty user and host, a typical short mask, a 300-character host and a 200-character nick. For each, it checks the parts, then renames (the user must be found under the new nick in the user collection) and shrinks the nick to one letter. It then sets a long mask, checking the host, and then a short one, checking the joined mask.